Text that has been moved out to disk can fail to read back, for example from a failing disk or a backing file cut short. When that happens the window quietly shows blanks where the text was, and the user is never told. The user should be told once per text, with a message box, and editing should carry on afterwards.

TextBuffer::Bytes already pads a short read with blanks and the expected number of line breaks. That keeps the counts and searches inside the text, but nothing above the buffer learns about it. A file truncated and written again reads back as zeros rather than short, so a short read is not the only way to fail. I have the buffer set a readFailed_ flag whenever the byte count is short or the break count does not match c->breaks. The view then needs to turn that flag into a single user-visible report. Painting reads most of the text, so paintEvent is where I check. Opening a message box inside a paint would be wrong, so I queue a TextUnreadable signal with QTimer::singleShot(0). TextEditor connects to that signal and shows the dialog. The flag belongs to the buffer, and the view keeps unreadableTold_ so it reports only once. That means I reset unreadableTold_ in SetText and TakeText, and the buffer resets readFailed_ in Clear.

For the test, I spill a large file and truncate the spill file. Then I jump to lines not yet loaded and repaint several times. The test checks that exactly one message appears, with the expected caption and text. It also checks that the text keeps its length and newline count, and that later reads add no second message.